Many of the shell tree tests open the folder dialog only to look at the form as it comes up and then cancel. Each one spells this out as a two-step run, a look followed by a cancel step, with deep indentation around it. The dialog tests already have a short local helper for exactly this, but it is private to that file. I want one shared way to say "open, look, cancel" for all the folder dialog tests, and it should report whether the dialog was confirmed. The tests should read more easily and keep their current behaviour.

Right now the shell tree tests call RunWithSteps with an initializer list of two steps: a lambda taking TVtSelectFolderForm& that inspects or pokes the form, then ClickCancel(). RootLabels does this, and so do the preset-folder test, both new-folder failure tests, the context menu and drop registration tests, and the drop target exception test. The dialog test file has its own Inspect(dialog, look), which does the same two-step run and returns nothing. Two files repeat one idea, and only one of them has a name for it.

The dialog helper was written for one file, and the shell tree tests need the same pattern. So the plan is to move Inspect into folder_testing, next to RunWithSteps and ClickCancel, and remove the local copy. I could copy it into the shell tree file instead, but then the two copies could drift apart. Writing the cancel step out at every call site is what makes these tests noisy. The shared version should return the bool that RunWithSteps returns. FirstRunShowsTheDrivesFolderExpandedAndSelected then becomes `confirmed = Inspect(...)` and still checks that the run was not confirmed. The local helper returned void, so this return value is the one real difference.

On behaviour, a call to Inspect(dialog, look) must do exactly what RunWithSteps(dialog, {look, ClickCancel()}) does, so every call is a one-to-one swap. Several lambdas use ASSERT_TRUE or ASSERT_NE. Those return early from the lambda only, and the cancel step still follows. That holds before and after because the helper keeps the same step list. In the context menu test, openMenu is a local lambda that is passed twice with a SetOption call in between. Because Inspect takes a const Step&, it converts the same way it did when it sat in the initializer list. Some tests reuse one dialog across several runs, such as the fldr series and the drop option toggles. That still works, since each call is its own full run.

Besides the two test files, the folder_testing support code needs the declaration and definition. I still need to look at where that code lives and whether Step is visible at that point. Each test file needs a using folder_testing::Inspect line. The shell tree file keeps its ClickCancel and RunWithSteps using lines, probably because other tests there still drive multi-step runs with them. I'll check this so no unused declaration is left behind.

A few lambdas become long enough to reflow. The OnAddItem assignment in the drop target test now wraps its body onto its own line. That is formatting only, and the rows loop, SCOPED_TRACE and the expected HRESULT and DROPEFFECT_NONE checks stay the same.

No new test is needed, because existing expectations pin the behaviour. The FirstRun test's EXPECT_FALSE(confirmed) and the empty ChosenFolder check show that Inspect cancels and passes the result through. The shell tree tests still check the selected "inner" node, the box counts and captions, the created flags, the menu item counts and the drop registration. If the helper skipped the cancel or ran the look at another point, those tests would hang or fail. After the change I'll run both test files and confirm every case still passes.